Filtering a boundary file that has no attribute file (such as one made by gsbtool import) with criteria like "POP > 1000" should say plainly that no attribute file exists, not that a field is missing. The header should document each failure reason callers can see.

Today the comment on pipObjectValidateFilterCriteria says only that it returns 1 when the criteria parse and fit the attribute file's fields, and otherwise sets code 100 with a reason and returns -1. It does not say what the reason text is. For a file without attributes, the reason is probably the field lookup's complaint, which points the user at the wrong problem. I want three cases kept apart. A parse or field failure gets "The search criteria did not parse correctly. " followed by the parser's or field's reason. Criteria that parse on a file with no attribute file get "No attribute file was found. Cannot filter without attributes." An attribute file made for another boundary file gets its own matching message.

Validation has to check for a missing or foreign attribute file only after the criteria parse. That way a syntax error is still reported as a syntax error. The implementation and gsbtool's error path still need a look to confirm that they produce exactly these strings. The header comment must spell the strings out word for word, because callers show them directly. A test should run gsbtool nearest with "POP > 1000" on an imported file that has no attributes. It should expect status 1 and the exact stderr "gsbtool: reading the criteria failed (100) No attribute file was found. Cannot filter without attributes."